When the program is ended from outside with SIGTERM or SIGHUP (a kill, a closed terminal, a service manager stopping it), it dies at once. A race in progress is not cancelled, so a hosted race's joiners are never told. The wanted behaviour: these signals end the program the way Exit does, with the race left properly and its goodbye sent, and never kill it mid-sequence.

Today main connects commitDataRequest to cancel a race in progress, and nothing handles TERM or HUP, so their default action kills the process before the race is left. My plan is to turn them into an ordinary Qt signal. I block both signals in every thread, which has to happen before QApplication starts its threads. Otherwise the kernel could deliver to a thread that does not block them and take the default action. Then a signalfd, watched by a QSocketNotifier, hands them to the event loop. I prefer this to a sigaction handler with a self-pipe: signalfd needs no async-signal-safe code, and it reports which signal came. The read loop has to drain everything that is queued, because the descriptor is non-blocking and several signals can arrive together. The destructor must delete the notifier before closing the descriptor. If signalfd fails, watching() reports it and nothing is connected.

In main, received calls race.leave(), the same as a window close. A quit from outside makes app.exec() return at once, so after it I call leave() and run exec() again until the goodbye has gone out. The test should raise TERM, then HUP and TERM, and check that each one arrives through the loop, in order, and as often as it was sent.